When deleting a company fails, the user sees only "Delete operation failed", with no hint of why. The reason the system gives should be shown alongside it, whether the deletion mark or the company record could not be written.

Today DeleteCompanyWhole returns a bool. It is false when the deletion mark cannot be written or the company record cannot be deleted. TListComps::DeleteCompany turns false into a bare runtime_error "Delete operation failed". By the time the caller sees the bool, the reason is gone. Capturing errno or the file's status in the caller would be too late, because FinishCompanyDeletion runs in between and may overwrite it. So I want the function to throw itself, at the moment of failure. It will keep the same message and add the reason to it.

For the mark, WriteWholeFile will report its errno through an out parameter, falling back to EIO if that errno is zero. For the record, I take SystemReason(CompanyFile) before calling FinishCompanyDeletion. The path without a mark goes through RequireDone. The header comment and the return type both change, and the caller drops its own throw. Tests should check the message text for each failure and check that the mark still settles when the record delete fails.